The shortcut task's undo sits apart from the undo system. Restoring changed shortcuts only works because start-up code sets a dedicated restorer hook. The undo manager has no way to show what a shortcut looked like before a run. The shortcut task should supply its own undo kind. That kind should restore entries and show each shortcut's old target, icon location, description and arguments in the undo manager, the same as the tag tasks.

Right now a run pushes each changed shortcut into a dedicated shortcutChanges list on the UndoRecord. Undo then depends on whoever builds the UndoHooks setting restoreShortcut to call RestoreShortcutEntry. That happens in the property-task registration through gUndoHooks, in a test helper, and in each test by hand. The undo manager has nothing for describing these entries. The record is being moved to a generic familyChanges list and a UndoFamilyRegistry, and the tags take the same route with RegisterTagUndoKind. So I'll give the shortcut task a RegisterShortcutUndoKind in this header. It enters an UndoFamily<ShortcutEntry> under UndoKind::ShortcutChanges with restore, titles and cells callbacks. The recorder will push ShortcutUndoEntry values into familyChanges, so the header needs to include shortcut_undo_entry.h and undo_families.h.

The titles list has five columns, led by the shortcut path. Cells give only the four old properties, so I expect the path column to be filled in by the manager. When an entry has no oldProperties, cells returns an empty list. The registration call replaces the restorer assignment at start-up, in the test helper and in the tests, and the tests that count shortcutChanges switch to familyChanges or FamilyEntryCount. A new test should build a record by hand and check the kind name "快捷方式", the five titles, and the full detail row with the path first.